Signing in through Facebook from the main window currently opens a modal authorization dialog inside the app. The sign-in should instead run in a separate window that leaves the main window responsive. A second press while that window is open must not open another. Closing it without a token must still report "Login have not been completed."

Today FBconnectButtonOnButtonClick calls askFacebookToken, which builds a FacbookAuthDialog and runs ShowModal, so the main loop is blocked until the window closes. The test for that path relies on the recorder closing the "Facebook Authorization" dialog at once, so it expects two boxes: the dialog's own caption, then "Pelagor" with "Login have not been completed." I am moving the sign-in into a separate helper program driven by a WebSignIn member. The click starts it and returns immediately, and a callback, facebookSignInEnded, handles the outcome: a failure text is logged and shown with a hint to use e-mail, and an empty token still ends in the same "not completed" message. The virtual askFacebookToken hook goes away, so tests can no longer override it. They must steer the helper instead.

For this test I point NERELIO_WEB_SIGNIN at /bin/true. That is a helper that exits with an empty answer, which is what a window closed without a token looks like. Since the result now arrives asynchronously, the test has to pump events until a box shows, with a 10000 timeout, and then unset the variable. Only one box appears now, "Pelagor", because no dialog is shown in-process. /api/login_fb must stay uncalled and the login panel must stay visible.